The chart service is moving from a Last.fm-only bridge to several chart sources asked in turn: a folder of feed files, Last.fm, ListenBrainz and another chart service. The only outcome type a feed request can have today is shaped and named for Last.fm, and it lives in the Last.fm answer header. Every other source would have to borrow it from there. Its failure reasons also read like "HTTP status 503" or "the answer has no toptracks", which does not say which source spoke. Once several sources share one log, the reasons should name Last.fm, and all sources should share one outcome.

Right now the Last.fm answer header declares FeedKind and LastfmOutcome. LastfmOutcome carries a Kind (Feed, NotFound, Retry, Fail), the xml, the reason, and the number of entries. judgeLastfmAnswer fills one in. A 429 or any 5xx becomes Retry, any other status that is not 200 becomes Fail, and both reasons read "HTTP status N". A body that the chart filter rejects fails with "the answer is no toptracks chart: …", and a body without the root object fails with "the answer has no similarartists". Nothing in these reasons says who answered. That is fine while Last.fm is the only source, but not once ListenBrainz and a peer chart service log next to it.

I considered adding a parallel outcome type for each new source. I'm not doing that, because the struct has nothing Last.fm-specific in it. I'll move FeedKind and the struct into their own header, chart_outcome.h, and call it ChartOutcome. The Last.fm header then includes it and keeps only the declaration of judgeLastfmAnswer. The cache header currently includes the Last.fm header just for FeedKind, so it switches to the new header. The cache's keys also widen to source, kind and name, with a kindOf(FeedKind) helper. The tests rename their using-declarations and locals. Inside judgeLastfmAnswer, I'll prefix the HTTP-status and shape reasons with "Last.fm answered HTTP" and "Last.fm's answer …". The API-error path and the "[unknown]" NotFound reason stay as they are; "Last.fm answers for [unknown]" already names the service.

The behaviour must not move. Which statuses count as Retry or Fail, the root name chosen by feed, and the "[unknown]" handling all stay the same. The existing tests check reasons with HasSubstr, so I need to check that their expected fragments still match the reworded text. I'd pin a case for a 503, a 404 and a missing root, each asserting the kind and that the reason mentions Last.fm.